When the report file cannot be created, or a write to it fails, the only thing qv_tas reports is "Output file error". It gives no system reason. The user cannot tell a missing folder from a denied permission, a full disk, or a pipe whose reader has gone away (for example `qv_tas ... | head`). The Windows file layer should keep the system's reason for a failed create, write or close and make it available to the caller. It should also say whether the failure was a pipe reader going away, so that case can be handled quietly instead of being treated as a real error.

Today the Win32 output file only sets `failed_` when WriteFile fails, writes zero bytes, or comes up short, or when CloseHandle fails. `createOutput` returns null both for an empty path and for a failed CreateFileA, and it gives no reason either way. The shared `OutputFile`/`FileOps` interface is being extended with `error()`, `readerGone()` and a `why` out-parameter on `createOutput`. The std implementation already fills these from errno and strerror. The Win32 side has to match, or it won't compile against the new pure virtuals.

I'll add a small helper that turns a DWORD into FormatMessageA text. System messages end with ".\r\n", so I strip trailing CR, LF, space and period to get one line that can follow "Output file error: ". If FormatMessage yields nothing, I fall back to "system error N" so the reason is never empty. The buffer is 512 bytes, and I pass the returned length to the string constructor rather than relying on null termination.

In the output class, every failure goes through one `failWith(code)`, the same shape as the std version. Only the first failure counts, because the first is the real cause and a later close error would hide it. `readerGone_` is true for ERROR_BROKEN_PIPE and ERROR_NO_DATA, the two codes Windows gives when the pipe's read end has closed. That mirrors EPIPE on the std side. A short write with no system error passes 0 and gets the same generic text the std version uses. I capture GetLastError immediately after the failing call, before anything else can overwrite it. `createOutput` clears `why` first, says "no output file is named" for an empty path, and otherwise reports the CreateFileA error.

Callers need updating to pass `why` and to show `outputError()` in the status. TasApp probably builds "Output file error: " from the run's reason, but where the run stores that reason still needs a look. Tests should cover a few things. A create in a nonexistent folder should give a non-empty reason with no trailing newline or period. Writing to a pipe whose reader has closed should set `readerGone()` and fail the writes. A successful run should leave `error()` empty. After a failed write, a close that also fails should still report the write's reason.